The test that closes the runner's standard descriptors still passes --quiet to backup and restore, so it never runs the progress view. That leaves a gap: with stderr closed, progress output could end up inside a job record and the test would not notice. Backup and restore should run with progress on, and the test should still check that the records stay whole and that the runner's own messages are exact.

ClosedStandardDescriptorsLeaveTheRecordsWhole loops over cases. Each case sets which descriptors are closed (c.given), the expected exit code, the history states and the expected stderr. It then runs "backup --quiet" and "restore --quiet", compares the whole stderr with c.backup_err or c.restore_err, and checks that records b1 and r1 read "completed" plus the job uid. With --quiet there is no progress output at all, so the path where a closed stderr is most likely to cause damage is never tested. That path is the progress view writing to descriptor 2 after a record file has probably reused that number. I'll drop --quiet from both commands so the progress view runs.

Once progress is on, stderr carries progress lines, and an exact comparison with the expected text would break. I could list the expected progress text for each case, but that ties the test to the progress format and its timing. Instead I'll add a small helper, said, that keeps only the lines beginning with "quillon3:", which are the runner's own messages, and compare that result with the expected strings. The record checks stay as they are, so a progress line leaking into a record still fails on record("b1") or record("r1") or on the catalog job ids. One edge case: the expected strings must be made only of whole "quillon3:" lines ending in a newline, because said rebuilds its output line by line and adds a "\n" after each kept line.